When a conflicting value is typed into the merge window and it cannot be read, the typing is refused and nothing says why. This matters most now that formulas have limits on length and nesting: a pasted formula that runs too long is turned away without explanation. The merge should refuse such input the way every other formula field does, saying where and why, so the user can fix what they typed rather than guess.

Today MergeResolution::Type takes a conflict index and the typed text and returns only whether it took the value. When it refuses, whether because the conflict is a whole car, a comment block, or a formula that cannot be read, the reason is lost. Formula evaluation already reports where and why it refuses, for example "at character 3, a value is missing at the end" for "=*". The merge window has no way to pass that on. The other formula entry points, the stat fields, the grid and the number prompt, probably already tell the user, so the merge is the odd one out.

I'll give Type a string out-parameter, problem, that it fills when a formula refuses. I prefer this to a richer return type because existing callers keep the bool test and only add a local string. Every call site has to change, including the frmMerge handler for txtValue, which should show the problem in a message and leave the typed text in the field. A whole car or a comment block taking no typed value is refused structurally, and I won't promise any particular problem text for those. The test should check that "=*" fills problem with the reader's exact message. It should also check that "=*2" is still accepted and that Chosen(1) becomes "12", and that the whole-car and comment refusals still return false.